The DOS path header mixes two jobs: portable DOS path helpers, and resolving a DOS path onto the host POSIX filesystem. Code that only needs path resolution has to pull in everything else, and the POSIX-specific part sits beside portable code. Resolution should live with the other POSIX platform code, and its tests should use only that resolution interface.

Right now this test file includes "platform/dos_path.h" and exercises two things through it: ResolvePath, which maps a DOS-style path onto real host files while ignoring case in each component and returns std::nullopt for forms like "C:\BBS\GLIMPLAY.DAT" or "c:GLIMPLAY.DAT", and WildcardMatch, the case-insensitive "*"/"?" matcher. ResolvePath depends on the POSIX filesystem. WildcardMatch is a pure string function. I am splitting resolution into its own POSIX header, "platform/posix/resolve_path.h". Callers that only resolve paths will switch their include to it. The file-system implementation needs both headers, and it also picks up an errno mapping header.

This file is the POSIX tests, so it should include only the resolve_path header. The WildcardsIgnoreCase cases (for example "a*b" against "abc" being false, and "?" against "" being false) come out of here. They belong next to the portable dos_path code, and I still need to make sure they exist there so that coverage is not lost. The ResolvePath tests stay unchanged. Their remaining nullopt cases still pin down that drive letters and drive-relative forms are rejected after the move.